Tests of the serial engine's lock handling need to put plain files with given content in place: a file elsewhere whose content must survive, and an oversized lock at the device's lock name. The logic for writing a file whole is hidden inside the lock's constructor, so tests cannot reuse it.

Today the UucpLock constructor builds its path from pathFor(device). It then opens a local QFile on that path with WriteOnly | Truncate and sets written only when open succeeds and write returns content.size(). The new planted-entry tests need exactly that "write this text whole, tell me if it worked" step. They use it to create the victim file and the oversized lock naming a live process. They should not copy the QFile code. So I am moving it into a public static helper taking a path and bytes. The constructor then initialises written from it in its member initialiser list, right after file.

This only works if written is declared after file, because members initialise in declaration order. I still need to check the class's member declarations. The constructor's behaviour stays the same: same open mode, same size check, and the destructor still removes the file. The engine's own lock-taking, which the tests exercise against links, FIFOs and directories, is separate work that needs a look on its own. The tests should pin down that the planted victim file is readable afterwards with its original content.